The tests for BrassageReduit only check that one seed always gives the same game and that another seed gives another. Nothing fixes which game a given selection and seed produce. Nothing shows that the order in which the player typed the numbers has no effect, or that the shuffle is fair, with every number able to land on every point of the design. I want tests that pin down the exact grids for a known case, tie the game to the documented step-by-step drawing, and catch a shuffle that is stuck or leaning.

The current tests for BrassageReduit are weak on content. SameSeedSameGameOtherSeedOtherMapping compares two calls with seed 42 and checks that seed 43 gives something different. It also checks that a six-number selection collapses to a single block. A shuffle that leaned heavily toward a few positions would still pass. The other test only covers refusals. So the mapping from selection and seed to grids has no real specification in the tests.

The drawing I want to pin down is the documented one. Sort the selected numbers ascending, seed an AleaDesign with the seed, then go from the last place down to the second. At each place, exchange it with a place drawn by Sous(place + 1), so at or below it. Point p of DesignGarantie3(v) then becomes the p-th number of that order, and each grid and the whole game are sorted. I need to confirm that BrassageReduit really sorts before shuffling, because that is what makes it independent of input order.

I could check only a hard-coded expected game, but a list of eleven grids says nothing about why it is right. I will keep one such list as an anchor: eleven numbers given out of order, seed 20261212, with the laid order noted in a comment. I will also rebuild the order in the test with a small OrdreTire helper and a Pose helper that lays the design on it. Then the game can be compared with the reconstruction for many seeds and sizes (7, 11, 12, 24, 49), which documents the algorithm instead of freezing one output. The loop runs down with a size_t and stops at 1, so it never wraps. Pose indexes the order by design points, so it relies on the design's points being below v.

Equality with my own reconstruction does not prove fairness. While running the seeds, I will count how often each number sits on each point. For v of 11 or less I use 700 seeds, enough for every cell, and require each count to lie between half and twice the even share: f·2v ≥ seeds and f·v ≤ 2·seeds. The larger sizes get 100 seeds and only the equality check, since their cells would be too thin to judge.

A second fairness check should look only at the output. With seven numbers the design has four grids, and they share points 0, 1 and 2. So each game shows which three numbers are in every grid, and I can find them without knowing anything about the internals. Over 700 seeds, all 35 possible threes must appear, each between 10 and 40 times around its even share of 20. The fixed example also gets a sorted copy of the selection, which must give the same game. The file needs <map> for the tally.

The game-building path should be pinned alongside this. BrassageReduitJeu, given a Hasard at state 12345 and date 20261212, should draw its seed once from the generator (1655067933). It should then store exactly the BrassageReduit grids for the selection in the player's order, each dated with the date, and leave the slot after the eleventh grid empty. That test belongs with the other Reduit tests.